When a fireball escapes the screen, the score goes up by ten times the current speed factor, and the sum is cast straight to int. If a flight is held open for hours at time-up while the speed factor keeps rising, the score can pass the largest int and wrap to a negative number. It should stop at the highest possible score instead. Separately, sprite states are bare numbers (0, 1, 3) with local constants in the fireball and alien code. They should use one shared set of named states so their meaning is consistent.

Right now updateFireballs checks each fireball after move(). If its state has become 0, it sets score to static_cast<int>(score + ESCAPE_BONUS * speedFactor), with the arithmetic done in double. Converting a double that lies beyond int's range to int is undefined. In practice it gives a garbage, usually negative, value. The speed factor keeps growing while the game sits at time-up, so a long enough run makes that sum exceed INT_MAX. The hit penalty already clamps at the bottom, using score <= HIT_PENALTY ? 0 : score - HIT_PENALTY. The bonus has no matching clamp at the top.

I'll add a small helper in the anonymous namespace that takes the current score and the double bonus and forms the sum in double. If the sum is at or above INT_MAX it returns INT_MAX, otherwise it truncates as before. Doing the comparison in double before casting is the point, because clamping after the cast would be too late. I could widen score to long long, but score is an int field, probably used in display and tests elsewhere. Saturating is the smallest change and matches the floor-at-zero style the penalty uses. The bonus is never negative, so no lower clamp is needed.

While I'm here, the magic numbers for state go away. The fireball code has IN_FLIGHT = 3 and compares against 0. The alien code has its own ENTERING = 1 and ON_PATROL = 3, and init writes 1 and 0 directly. A shared SpriteState enum next to FlightState, with Free = 0, Entering = 1 and Active = 3, keeps the old values, so CPlayer's own reset to 0 when an unbounded sprite leaves the screen still reads as Free. Every use then switches to the names: spawnFireball, updateFireballs, updateAliens and init, which sets aliens to Entering and the ship to Free. Because the values don't change, behaviour elsewhere shouldn't shift, though any other place that writes raw state numbers still needs a look.

A test should put the score a few below INT_MAX with speedFactor at 1, place a fireball so it escapes on the next update, and expect exactly INT_MAX. That test belongs in the existing test that checks each miss scores ten times the speed factor once. A state-machine test is also worth adding to pin down the named states in use. It should check that aliens hold still until play begins, and that an Active fireball stays where it is, still Active, once LaunchOut begins.